Mail composed by the library goes out with no Message-ID header. A server or a later hop may invent one, and replies, threading and duplicate detection then rest on an ID the sender never knew. Every message should carry its own Message-ID in the sender's domain, placed after the Date line. It must stay the same when the same message is composed again, for a retry or a dry run. It must differ between messages, even ones built on different threads. When the mail already has an ID, set on the message or given in an extra header line, that ID should be the one that goes out.

The fuzz target for ComposeHeader builds its expected list of fields in order. That list is From, To, an optional Cc, then Subject, Date, X-Mailer, MIME-Version and Content-Type, followed by the optional encoding and Reply-To lines and the extra lines. It checks X-Mailer at two lines past Subject. Once the message writes its own Message-ID between Date and X-Mailer, both of these expectations break. The fuzzer then has to model the new field, including the case where it is dropped.

The message writes its own ID only when none of the extra header lines is a Message-ID field. The fuzzer therefore needs its own test of that, applied to the extra lines as it already holds them. My helper, NamesMessageId, takes everything before the first colon and trims trailing blanks. It lowercases ASCII letters and compares the result to "message-id". This allows blanks before the colon and any mix of case, which matches what the composer accepts. One thing I am unsure of is leading blanks. The composer's check skips leading whitespace after making the line one-line. I assume the fuzzer's extras have been through the same preparation it uses for ExpectedExtraLine, but that still needs a look, so the two checks cannot drift apart. I want a plain predicate that std::none_of can use, so I add the algorithm header.

When ownMessageId holds, I add "Message-ID: <" to the expected prefixes right after "Date: ". The X-Mailer check then moves to subjectAt plus 3 instead of plus 2. Without an own ID the old offset stays. I considered only checking that some line starts with "Message-ID:". That would miss a header that writes the field twice, or writes it while an extra line also gives one. Keeping it in the ordered prefix list catches both.

I also want the value itself pinned down. The line must equal "Message-ID: " followed by message.MessageId(). Because MessageId is called again here, after ComposeHeader, this also tests that the ID is stable between calls. Beyond that, the part after the 12-character field name must be well formed. It must be at least five characters, end in '>', contain an '@', be printable, and hold no space or tab. The fuzzer's sender address is arbitrary bytes, so this checks that MessageIdDomain falls back to something usable, such as "localhost", instead of copying junk into the header. The unit tests already cover the exact domains. The fuzzer only needs the shape.

The comment at the top of the file describes the header's fields, so it should say that the Message-ID is the message's own unless an extra line gives one. The folding, dot-stuffing and line-length checks apply to the new line as they do to every other field, so those need no change.